The 60-second limit today applies to each reply on its own. A relay that answers every command just inside that window can hold one message for several minutes before DATA, and a whole batch for much longer. The limit should cover the message's dialogue as a whole, from its connection (or from when a kept session takes it) up to the reply to DATA. The wait for the reply to the end of data keeps its own longer bound, and the text's send and QUIT stay bounded step by step. On a session carrying several messages, each message's dialogue should be timed from its own start.

Right now every waiting state gets a fixed limit from `smtpStateLimitMs`. `isFinished` fails the try once `now - slot->stepMs` exceeds it, and `stepMs` restarts at each wait. `replyMs` (60 s) bounds every reply separately, and `finalReplyMs` (600 s) bounds the reply to the end of data. So a relay replying at 40% of the limit never trips anything: greeting, EHLO, STARTTLS, AUTH, MAIL FROM, each RCPT TO and DATA each use their own fresh window. That cannot bound how long one message takes.

I want the limit to say which clock runs in each state, so I am giving `SmtpStateInfo` a `clock` column. The dialogue clock counts from when this try's dialogue began. The final clock covers only the reply to the end of data. The step clock uses the write wait for a send and the dialogue limit for a reply, which covers QUIT. `smtpStateLimitMs` becomes `smtpDeadlineMs`, which returns an absolute clock time, with 0 meaning no limit. That is needed because the dialogue deadline is anchored to `dialogueStartMs`, not `stepMs`. `isFinished` then just compares `now` with the deadline. `replyMs` is renamed `dialogueMs` so nobody reads it as a per-reply wait. I am not measuring from `firstMs` instead. That would count earlier tries and the final wait against the same budget, and a retry would start already expired. Simply lowering the per-reply limit would still let the delays add up, and it would penalise relays that are slow on only one reply.

The flat `SmtpSlot` makes it hard to say what "the dialogue began" means on a session. Connection fields and message fields sit side by side, and `startMessage` has to reset a hand-picked subset of them. I am splitting it into `SmtpConnection` (socket, TLS, relay, capabilities, session counts, reply buffer, pending send) and `SmtpTransaction` (message, tries, outcome flags, text, `dialogueStartMs`). `startMessage` can then value-reset the transaction and set `firstMs` and `dialogueStartMs` together, while `startSlot` resets the connection. The one thing `startMessage` must carry over is the room of the reply queue, so it is not reallocated for every message.

That queue replaces the pipelining bookkeeping: `pipelined`, `repliesDue`, `mailRefused`, `emptyData`, `replyCursor` and `refusedBefore`. Each entry records the waiting state that reads it, the recipient a RCPT TO reply answers, and whether it is only drained because its envelope was already refused. Replies arrive in command order, so FIFO is enough. The special case in `expectedDigit` for a lone end line goes away. `abandon` must clear the queue before QUIT. `smtpExpect` has to leave the queue unchanged when it returns -1 on no memory, so the caller can fail the try cleanly.

Chaining also changes. Messages now point to a relay record, so `smtpCanChain` can ask whether the two messages share the same record and neither is greet-only. It no longer compares server, port, security, certificate check, greeting host and credentials one by one. `usesImplicitTls` and the credential masking in `replyLine` should read the connection's relay. The rest of the engine's files have to move to `slot->conn` and `slot->txn`, and the time-out texts still need to name the limit that was hit.

The tests should pin two things down. First, a peer that delays every reply by 40% of a 1000 ms limit must end with the message deferred. Second, a peer that answers quickly but delays the end-of-data reply by 120% of the limit must still have both messages of a two-message session accepted. That shows the final wait stays separate and each chained message gets its own dialogue clock. The existing silent-server case, with its "within 200 ms" wording and "s spent on this message" text, should keep passing.